Several source files each keep their own private copy of the same "are all these values finite" check, and some also keep a copy of a "pose is finite" check. They are duplicated in slightly different forms, including a float variant. I want one shared finiteness check that every caller uses, so the rule lives in one place and cannot drift.

In this file, an anonymous-namespace allFinite loops over a double array and returns false on the first value that fails std::isfinite. computeIkClosedForm uses it to reject qref, eerot and eetrans before it negates the rotation for the half-turn base frame. The comment there explains why this matters: non-finite inputs would come out as "solutions" that no later comparison rejects. The IK, calibration and utility-service files carry near-identical copies. Some are named finite or finitePose, and one takes float for the calibration arrays.

I'll move these into a shared util header under the ruko namespace and call them qualified, as ruko::allFinite. Having all call sites qualify the name avoids ambiguity while the local copies are being removed. The shared version has to accept both double and float, probably through a template or overloads. The pose helper has to keep its seven-component check of position x, y, z and quaternion w, x, y, z. Behaviour should not change. A test should pin down that a single NaN or infinity anywhere in qref, eerot or eetrans still returns 0 and leaves sol untouched. It should also check that finite input still solves as before.